The page-kind table used by the analysis run is split across three parallel arrays: the file-name patterns, the logged kind names, and the extractors. They are tied together only by index. Reordering or adding a kind in one array without the others silently pairs a pattern with the wrong name or parser. The "skip sub-folders, log the target file" opening is also copied between the prepare and analyze page visitors. I want each page kind described in one place, and the shared visitor opening written once, with no change to what gets logged or parsed.

Today AnalyzePage loops over an index k and takes PagePatterns[k], PageKinds[k] and PageExtractors[k]. The first two are inline constexpr arrays in the header. The third is defined in this file. Nothing makes sure that row k means the same page in all three. I am adding a struct TPageKind with Pattern, Name and Extractor. PageKinds then becomes one std::array<TPageKind, 7> defined here with the three parts on each row, and the header only declares it extern. The loop becomes a range-for over PageKinds. It keeps the same order, the same first-match semantics and the same log text, "  判定結果: %10s ... %s", now fed with kind.Name. The double braces are needed because std::array holds an aggregate of aggregates. Keeping the table in this file, beside the parser functions it names, means the extractors no longer need a separate extern array.

I considered making the struct table constexpr in the header. The extractors are plain function pointers, so that could work. But it would make the header depend on every parser declaration being visible, and the data would sit away from the parsers. I prefer to define it here and keep a comment on the extern declaration saying it is searched in order.

The second duplication is at the top of AnalyzePage and PreparePage. Both clear Descend and return false for a folder, and log "  対象: <Path>" for a file. I am moving that into BeginPageVisit next to WalkFolder. The folder_walk header then includes activity_log.h for TLogTarget, and the .cpp includes format.h. Each visitor becomes a single guarded call. Behaviour is identical: the same message, the same return value, and Descend is left untouched for files. The prepare file needs the new include. Its context's RegExp member is probably unused by cleaning and can go, but its constructors need a look.

Tests should pin down that each sample name maps to the same kind name and extractor as before, and that order is respected. "loto6" names must be caught by the "loto6" row, not the "loto" pattern, since "loto[0-9]{4}" would not match "loto6xxxx" anyway unless there are four digits after. The tests should also cover that a sub-folder visit clears Descend and logs nothing, and that a file visit logs the target line exactly once.